The calculation page's sync-age label reads the Oberon marks KalkulaciaZasoby and KalkulaciaPredaje for every shop. EuroOffice keeps no such marks, so its shops always show "never synchronised" and a stale warning. An unreachable shop database passes as a good run. A successful sync is not shown as fresh. The label should say honestly, per shop system, where the figures come from.

Today syncAge only gets the two marks, the current time and a failed flag. The text is built from the marks, and the warning fires when either mark is missing or older than the stale limit. That only makes sense for Oberon. EuroOffice never writes the marks, so a fine run still looks stale. The page also throws away what the synchronisation learned: whether the shop database was reachable and whether a branch was selected. I'll pass syncAge the shop's source (none, EuroOffice, Oberon), which the page works out from ExternalDB_Use and ExternalDB_Typ. I'll also pass a run record holding ran, failed and the StockSalesSync report, so this header now includes StockSalesSync.h. I'd rather keep the decision in syncAge than branch in the page, because then it stays a pure function the tests can table-drive.

The order matters. First, a run that failed or was notConnected warns; the marks are mentioned only for Oberon, and the hint differs for an unreachable database. Next, a run that selected a branch shows now as the time. With no run, Oberon falls back to the marks and the staleness check. EuroOffice says the figures are from the last synchronisation without a time, and its hint notes that no synchronisation runs when the page opens (KalkulaciaAutoUpdate). A partner without a shop link needs its own outcome. The page passes empty marks when the source is not Oberon. Tests should cover each source with no run, ok, failed and unreachable.